The window scenario tests stop at the main form, so two dialogs have no end-to-end coverage on any window build: the list of files from the last Read or Write, and the Installed add-ons list with its Remove action. The tests should open both through the context menu and check the rows, filter, sort and copy, the question Remove asks, what it deletes and keeps, and how a damaged receipt is handled. They should also check that switching edition after a Read still leaves a working Read, and skip on drivers that cannot drive dialogs yet.

Today this scenario file drives the main form only: it picks folders, clicks Read and Write, and reads the counts, enabled buttons and status label. `Join` glues a folder, the platform separator and a name, and `Game` builds its nested path by hand with `kPathSeparator`. The new scenarios need many nested paths such as "Maps/Harbour.rv2" or "Textures/Harbour.utx". Writing each one with separators by hand would be noisy. So I want `Join` to accept '/' in the name and turn it into the native separator, with a small `Native` helper that the expected strings can use too. On Linux this changes nothing. On Windows it keeps the expectations readable.

The file-list dialog shows rows as '|'-joined cells under a header "Add-on file|Category|Target|State". Comparing whole rows would tie each case to the category and state text. What I care about per filter and sort is which targets appear and in what order. So I add a `Targets` helper. It takes the third cell of each row, converts the separator back to '/', and drops the header. The row count, the header and the failed row are also checked directly.

For the file list I want to pin down several things. A menu entry chosen while Read is still running is refused, which I trigger at the next yield inside the pass. A file already in the game folder shows as "already there and identical" when I have written the same bytes as the add-on's, and "already there but different" otherwise; the "System/Harbour.int" case is probably different because of what the sample add-on ships. Filtering on "ready to write" and clicking the Target header once gives the eleven ready files in order, and one more click on the Target header reverses them. Copying rows 0 and 1 gives the same tab-separated text from the keyboard and from the button. After Write, I remove the Music folder beforehand, which probably only works because it is empty. Then "written" shows ten rows besides the header and "failed" shows the Harbour.ogg row with a "failed: " reason.

For Installed add-ons, a write leaves a receipt. I append to one written texture so it no longer matches, and I drop a truncated JSON file into the receipt folder. The dialog should list the add-on as installed with 11 files written and 10 still as written, and the broken file as "damaged". Remove must be refused on the damaged row. On the real row it asks one question listing what will be deleted (10) and kept (1), ending with the changed file's reason. If declined, the outcome is "Nothing was removed." and the files stay. If agreed, 10 are deleted, 1 is kept, the changed texture keeps its content, folders such as Animations remain, the row becomes "|11|0|removed", and a second Remove is refused. The Maps file holding "installed" is probably put there by the start-up setup and must survive untouched.

I also extend AfterAReadPass. After a Read, clicking the edition switch goes to the unregistered RV2004 with its "Please open your Ravager 2004 Folder" caption and the "Do you want RV 2003 ?" button. Clicking again returns to RV2003, and a fresh pick and Read must still report "11 File(s) are ready to write - 13 File(s) checked!".

All of this depends on the driver interface gaining dialog operations: menu entries, rows, filter, column clicks, copy, closing, remove, answering the question, the outcome and recorded dialogs, the receipt folder, and a yield hook. The Qt and Win32 drivers need to implement these. Drivers that cannot yet drive dialogs report that, and both new tests skip on them instead of failing. The menu entry constants probably come from the form view header, which I include here.